The test that checks the sorted model list costs only logarithmic comparisons per step is too loose to catch a real regression. It allows 20 comparisons per n log2 n for every phase, but today's counts are far lower, so a change that made renames and unlinks update the tree all the way to the root would still pass. I want each phase held to a limit near what it costs now, low enough that such a slowdown fails the test while normal noise does not.

Today EachStepCostsLogarithmicComparisons measures four phases with NameComparisons: adding, naming and re-sorting with random names; re-sorting each unchanged; renaming all and then re-sorting; and finding each by name. It checks every phase against one shared ceiling of 20 * nLogN. The comment says the counts run about 2 to 9 per n log n, and a walk from the head costs hundreds. That ceiling only catches a linear walk. A degradation that stays logarithmic but costs a constant factor more, such as updating the tree up to its root on every rename and unlink, slips through unnoticed.

Phases cost different amounts, so one tighter shared number would be either too loose for find or too tight for rename. I will give each Phase its own bound field and compare against phase.bound * nLogN. Current ratios are roughly 2.8, 2.7, 3.4 and 1.9. The regressed variant measures about 4.6, 5.1 and 7.3. Bounds of 4.0, 4.0, 5.0 and 3.0 sit above today's counts with some headroom and below every regressed number I have. The margins are thin in places: 4.0 against 4.6 for the first phase. Keeping the random names and kCount fixed matters, because the ratios depend on them.

I will replace the old "2 to 9" comment with one that records today's ratios, the regressed ratios, and the hundreds a walk from the head costs. The next person to move a bound can then see what it is meant to separate. The failure message still prints the phase name and its measured ratio, so a failing phase is easy to spot. The sorted-order check after the loop does not need to change.